Quitting from the File menu has to end the application cleanly. Every window must close, including the hidden face server and the stage, the preferences file must be saved, and no window may be left in the window list. If a window at the back refuses to close, for example because the user cancels its question, the quit must be dropped completely. Every studio window then stays open and usable, and closing one of them afterwards only hides it again, as it normally does.

Studio windows such as winTVX, and the hidden face server in app->faceServer, probably treat a close request as a hide unless the application is quitting. That makes the order inside FileQuit matter. If appIsQuitting is set only after the windows have been asked to close, the face server hides instead of closing and outlives the quit, so windows::list() is never empty. If the flag is set first but nothing clears it after a cancel, two things go wrong. Windows closed during the aborted quit may really close, and a later close on a studio window would destroy it instead of hiding it.

I want both paths pinned by StartUpTest cases rather than trusting the ordering by reading it. In the successful quit I hold QPointers to the face server and to winStage::existing(), choose "FileQuit", and check app->exited and that App::prefsFilePath() exists. Then I flush DeferredDelete and expect both pointers to be null and the list to be empty. The flush is needed because deleteLater would otherwise leave the objects alive until the next event loop pass.

For the cancelled path I make a Window subclass whose CancelClose returns true, show it, and bring a fresh studio window in front of it. The refusing window therefore sits behind windows that the quit may already have reached. After the quit I expect appIsQuitting and exited to be false, the face server to survive, and neither window to be marked as closing. The studio window must stay visible and still be found by getStudioWindowByNumber. Finally, closing it must only hide it, which shows that the quit state was fully reset.